The benchmark for pasting one typed cell into a whole-column selection covers only a number and a one-character text in the first column. It reports CPU seconds and nothing about memory. That leaves the most expensive cases untested. One is a long text, such as 64 characters typed under a comma-decimal locale, pasted into the grid's last column. Another is a paste over a column that is already full, whose undo step must keep every replaced cell. I want those cases measured too, together with the heap each paste leaves in use and the process's peak memory. Then a regression in row-height measurement, cell storage or undo cost shows up as a number.

BM_PasteOneCellIntoAColumn takes two arguments. Argument 0 types "7" and argument 1 types "z". Each iteration builds a fresh CWorkBook, parses the one-character text with a hard-coded length of 1 at column 0, and tiles it over rows 0 to kMaxRow. It times only CPU seconds into paste_s and always runs under kGenericRegionalSettings. As a result, nothing tests a long text, and that matters for the row-height refit. The refit's memo of the last text seems to be moving from a fixed 64-byte copy to a pointer into the cell's own storage. It is also becoming per-column slots keyed on column modulo 16. A text near or past the old copy limit, placed in a high column, is exactly where a regression would appear. Nothing tests an overwrite either, and there the undo step has to hold two million replaced cells.

I want four cases, so I switch the registration to DenseRange(0, 3). Case 0 stays the number and case 1 stays the short text. Case 2 is a 64-character string in kMaxColumn. I guard its length with a static_assert on sizeof being 65, so that an edit to the sentence cannot quietly change what is measured. Case 3 pastes the same long text again over a column that the same text filled first. The string contains commas. I run cases 2 and 3 under a regional setting whose decimal separator is ',' and thousands separator '.', and I call ChooseListSeparators so the list separator stays consistent with the comma decimal. That tests whether parsing under such a locale still treats the string as one typed field. ParsePastedText then has to receive the real length, so I pass strlen(typed) instead of 1.

The parse-then-paste sequence appears twice, so I pull it into a small helper, PasteIntoColumn, which returns false on either failure. In case 3 the first fill happens outside the timed span. If it fails I skip with an error naming the fill, so that failure is not mixed up with the timed paste failing.

For memory I have two options. Peak RSS from getrusage is cheap, but it is process-wide and monotonic, so by case 3 it reflects earlier cases too. I report it as peak_rss_mb and say in the comment that a case must run alone to get its own peak. The per-paste figure comes from mallinfo2. I difference uordblks plus hblkhd before and after the paste, which covers both arena and mmapped blocks, and call that held_mb. This reads glibc internals and is Linux-only, which is probably acceptable for this bench. I take the reading after the preparatory fill, so held_mb in case 3 counts only the second paste's cells, row heights and undo step. The book is freed at the end of each iteration, so iterations do not pile up in the delta.

Setting the current regional settings is global state. I restore kGenericRegionalSettings after the loop so later benchmarks, such as the CSV sample writer, are not run under the comma locale. The choice of column uses kind >= 2 for kMaxColumn and 0 otherwise, and the text is "7", "z" or the long string.

What the numbers should show: paste_s for cases 2 and 3 should stay close to case 1. The measurer is asked once per text however long the text is, and the last column behaves like the first. held_mb for case 3 should exceed case 2 by roughly the replaced cells in undo and no more. The header comment changes to say the bench now reports seconds and memory.